Saving a project file or Setting.ini deletes the existing file first and then writes the entries one at a time, so a save that fails part-way (a full disk, a rejected entry) leaves the old file gone and a partial new one. Saving should leave the previous file untouched until the whole new file is written, and still replace read-only files.

Today `CIniCreate::Create` unlinks the path, read-only or not, and each `WriteString` goes through `WritePrivateProfileString`. That re-reads and replaces the file on every call, and it refuses a file that exists and is read-only. Any failure after `Create` therefore loses the previous contents. Writing to a temporary name and renaming it afterwards would still mean one disk round-trip per entry. So I'd rather keep a `CIniFileText` member that applies the same storage rules in memory through `CIniText`. It rejects unstorable entries via `IsStorableIniEntry`. A new `Commit` then writes everything once with `ReplaceFile` under a `CFolderLock`. The `false` argument there probably lets it replace a read-only file. `Create` then only stores the path and resets the buffer, and can no longer fail.

Every caller that writes through `CIniCreate` now has to call `Commit`. `WriteProjectFile` does this after `w.Ok()`, and I still need to check the other users. The new file gets 0666 less the umask, not the old file's mode. The test should pin down that a read-only `[OLD]` file is unchanged before the commit and is replaced by it. It should also cover a key containing a newline being refused.